When records are visited in ascending order, GoTo decides whether to read a short block or one record by looking only at how far the new record is from the end of the block in memory. One close pair among distant visits wastes a block copy. The choice should follow the usual spacing of the visits instead, and the walk test should cover both close and far spacing.

Today GoTo reads a short block of about 64 KiB whenever the target lies at or after the end of the loaded block and within 8 KiB of it. Otherwise it reads one record. That judges a single step, so sparse visits with an occasional near neighbour pay for a 64 KiB copy that serves almost nothing. A call costs roughly as much as copying 6 KiB, so the block is worth it only when visits are a few KiB apart on average. I keep the last index visited and a moving average of the byte gap, weighting the new gap by 1/8. Going back, or revisiting the same index, resets the average to 0, which means one-record reads. A block is read only when the average is nonzero and at most 4 KiB. Records already in the block are still served from memory.

The walk test steps by 5 throughout, so it exercises only one spacing. I change it to step by 3 below record 500 and by 41 after that. The walk starts right after GoTo(1001), so the first visit counts as a move back. Each visit must still return its own record's value. That pins down close visits served from blocks, the shift to single-record reads as the average grows, and the last block cut short by the end of the file.